When a numeric value is typed that the automatic judgement cannot judge (for example, an item with no standard range for this examinee), entry currently throws the value away. The measurement should still be kept: stored without a grade, the stale old grade cleared, and dependent judgements updated.

Today the Numeric path in Entry takes a copy of the result before it judges. When Fnc_AutoJudgeItem fails, it warns "自動判定できません。" with the item name and the value, then restores that copy. It puts the stored text back into the cell, resets the measurement combo, and returns kEntryRefused. The measurement is lost. Leaving the cell then looks like nothing changed. For items without a standard range, the operator therefore can never record a value at all.

I keep the warning. After it, the value is treated as stored with judgement 0, an empty finding and the default colour letter. It must never keep the previous grade. A flag records the case, so the common tail still runs: calculated items, judgement finding, summary findings, the group judgement and the stamp. The function then returns kEntryRefused so the cursor stays in the cell. I also want the group judgement to run for group items, not only when Jhkbn is 1, so a group that took the old grade drops it. The header comment needs updating to match.

The test should pin down several things. The value is stored as "171.0 ", Han is 0, Syoken is empty, and the user is stamped. The grade and finding cells are empty. The group's Han falls to 0. Pressing Enter again gives kEntryNothing.